Our test suites use several overlapping helpers for the same job: one for a throwaway directory, another for temporarily overriding an environment variable, and a separate pair in the facilities tests. Every test that needs both has to declare two objects, keep them in the right order, and convert paths to strings by hand. In the settings "odd files" tests, each loop iteration repeats this. We want one test fixture that owns a labelled scratch directory and any environment overrides made for it, restoring everything when it goes away, and every suite moved onto it.

Right now the OddFiles tests create a `zarn::testing::TempDir` per iteration, and the disclosure test also declares an `EnvVar` pointing `LOCALAPPDATA` at that directory's string path. Correct teardown depends on declaration order: the override is declared after the directory, so it is destroyed first. The install, engine, setup and command suites repeat the same pairing, and the facilities tests use their own `test::TempDir` plus `test::ScopedEnv`. Nothing is broken, but the duplication is easy to get wrong.

I'm replacing all of these with a single `zarn::testing::Sandbox` from `support/sandbox.hpp`. It takes a label (here "shell", elsewhere "install" or "fac links"), exposes `path()`, and offers `set_env`. That method accepts a path directly, a string, or `std::nullopt` to unset a variable, and whatever it sets is undone when the sandbox is destroyed. I prefer this to keeping `EnvVar` and only tidying call sites, because tying the overrides to the directory's lifetime removes the ordering trap. Fixtures whose member initialisers used to depend on `dir` now make the call in their constructor. In this file the change is mechanical: each `TempDir` becomes a sandbox, and in the disclosure test `set_env("LOCALAPPDATA", ...)` has to run before `disclosure_marker_path()`, since that function reads the variable.

Loops need care. Every iteration builds its own sandbox, so the override has to be restored at the end of each pass and the next plant starts clean. The old helpers and the `facilities_env.hpp` include become unused in the migrated suites, and whether they can be deleted outright still needs a look. A test of the sandbox itself should check that a variable that was set, and one that was unset, both return to their earlier state when it is destroyed, and that the directory is removed.